Touches on the iOS host view need to reach the engine's shared GL view, so that games on iOS get began, moved, ended and cancelled events like on other platforms. Locations should arrive in the engine's design coordinates, which means converting from the host's points to pixels on the way in. Only the first ten touches of any one event should be handed on. While the on-screen keyboard is up, a touch should only make the focused text field give up focus, and no touch phase should reach the game. Both behaviours need test coverage.

EAGLView already intercepts touchesBegan while the keyboard is shown: the existing test posts a keyboard-did-show notification, touches once, and expects the focused text field to lose focus. What the touch handlers do in the normal case, and whether any phase gets to the shared GxEGLView, still needs a look, because this test file does not pin it down. I want the handlers to build the id, x and y data for each event and hand it to the engine's GL view, which creates GxTouch objects and calls whatever EGLTouchDelegate is set.

The coordinates need care. The host reports touches in points. The GL view works in pixels and then maps back to design points through its own scale. So the handler should multiply by the view's content scale factor before forwarding. With the test's setup, a touch at (10, 20) should come out of getLocationInView as (10, 20) again. If that multiplication is missing, or done twice, the two conversions stop cancelling and the test catches it. I also cap each event at ten touches, the same limit the engine's multi-touch arrays are sized for. Touches past the tenth are dropped instead of written past the end of a fixed buffer.

To test the cap, a touch must be beyond the limit and also be one that would otherwise produce a callback. My plan: begin touch 100, then send a moved event with ten ids the GL view has never seen, followed by 100 as the eleventh. The unknown ids probably give the GL view nothing to report. If the cap holds, touch 100's move is never delivered and the recorder still has only "began 1". Ending touch 100 then gives "ended 1" with x at 30, which shows the end location comes from the event.

For the keyboard case I extend the existing test. Besides checking that the field lets go, I install a recorder and send both began and ended for the same touch, and expect no phase at all. Began matters most, but ended matters too. A swallowed began followed by a forwarded ended would hand the GL view an id it never started. Depending on how it treats unknown ids, that could call the delegate with an empty set, which the recorder logs as "ended 0". So the handler should swallow every phase while the keyboard is shown, not just began.

The recorder itself is a small EGLTouchDelegate. For each call it logs the phase name and the set's count, and it keeps the first touch's location. That needs GxSet, GxTouch and the delegate header in this test file. The GL view is a shared singleton, so each test must reset the delegate to nullptr before its stack-allocated recorder goes away. Otherwise later tests would call into a dead object.